Batch password generation, used when a script asks for passwords without opening the window, makes its own assumption about how text is encoded, while the rest of the program gets platform services from outside. Batch mode should use the same platform-supplied text encoding as the window, so printed passwords and the records file agree whichever way they were produced.

Today `app::generate_batch(request, records, random, out, errors)` takes the records file, a random source and two streams, but nothing that decides how text is encoded. `program::generate_passwords` and the window's `app::Main` bundle are where platform services get wired in. I want batch generation to receive the encoding through a new parameter, passed as a const reference between `random` and `out`. A default argument or a hidden global would be less work, but it would hide the dependency and let the script path and the window quietly drift apart. That means `generate_passwords`, the Qt entry point's `generate_for_script`, `desktop.start` and the `Main` service bundle all gain an encoding too, and so does every test that builds them.

In this test file the POSIX UTF-8 encoding probably holds no state, so one const instance at namespace scope is enough for every call. The existing expectations should stay as they are. A thousand passwords with repeats refused are all distinct, new and recorded. With repeats allowed, stdout is "x\ny\nx\ny\n" and the records file ends up as "temppass\r\nx\r\ny\r\n", with each password recorded once. These checks would confirm that passing the encoding changes nothing for plain ASCII passwords. The error stream is still attached to the first assertion so failures stay readable.